The almanac and phase outputs are assembled separately for each format. Almanac rows go through a fixed bundle of nineteen cells with their own CSV and JSON writers. Phases have their own panel line and a hand-built iCalendar event. A new column or format therefore means editing several places that have to stay in agreement. Instants are also passed around as bare Julian-day numbers, with a separate UT flag next to a zone. I want each table described once, so CSV, JSON, text and iCalendar all come from that one description, and UT instants handled as a single typed value.

Right now an almanac row is turned into a CellulesAlmanach: nineteen strings and nineteen "is numeric" flags, filled by cellules_almanach from a LigneAlmanach plus three strings the caller has already formatted (instant, lever, coucher). The header row is a separate constexpr string, colonnes_almanach. ligne_csv and objet_json each walk the cells. So the column names live in one place and the cell order in another, and the two only agree because the count happens to be 19 in both. Phases work differently. ligne_phase produces the panel line, evenement_icalendar builds a whole VEVENT with its own CRLF text, and the phase table has its own path somewhere else. instant_iso takes a double Julian day, a Fuseau reference and a bool tu. When tu is true the zone reference is passed but never used.

The root problem is that a table's shape is not a value anywhere. I plan to describe each table as a span of Colonne<T> from the shared tables header, where each entry is a name plus a function that turns a row and a ContexteTable into a Cellule. Then one CSV writer, one JSON writer, one text writer and one iCalendar writer can serve both almanachs and phases. I could keep CellulesAlmanach and add a matching struct for phases. That would double the hand-kept parallel arrays, which is the thing I am trying to get rid of. I could also give every format a virtual interface per table. That puts format knowledge into the table code, when only the cells should live there. Keeping the entries constexpr arrays of function pointers avoids any allocation for the descriptions.

The instant argument becomes an InstantTu, which moves into its own header and is counted in seconds from 1970, with jour_julien() and du_jour_julien for the engine side. The zone becomes a const Fuseau* where nullptr means UT, so the meaningless pairing of a zone with tu=true can no longer be expressed. instant_icalendar takes InstantTu the same way. The CLI Contexte probably needs to carry that zone pointer, and the ContexteTable handed to each column needs one too.

Edge cases need care. When a row is not calculable, the engine's numbers are meaningless, so each numeric column returns an empty cell that is still marked numeric, and cote returns empty text. The instant column then falls back to the row's own requested instant, which is why a row has to hold both the InstantTu and the LigneAlmanach. For rows that can be computed, the instant comes from the engine's jj. A missing rise or set leaves lever or coucher empty while their azimuth cells stay numeric-empty. Instants at or beyond JourJulienLimite still come out as "". iCalendar instants outside the years 0000–9999 still give "". The est_calculable comment should now speak in terms of the AnneeMin..AnneeMax years rather than JourJulienLimite.

Other changes follow from this. The callers of cellules_almanach, ligne_csv, objet_json and evenement_icalendar have to move to the generic writers. I still need to check how the JSON writer renders an empty cell, both numeric and non-numeric, so that "lever":null keeps its current form. The DTSTAMP that evenement_icalendar took as a string will probably have to come through the context. The UID must still depend only on the phase and its instant.

Tests should lock the almanac column names and their order against the old header string, and check that CSV output for a normal row and for an uncomputable row is byte-for-byte what it was. They should check JSON nulls for absent rise and set and for uncomputable values. For phases, tests should cover the iCalendar events' CRLF endings, a stable UID for a given phase and instant, instant_iso with a null zone ending in "Z", expanded years such as "-0044", and the empty result past the limit.